The test figures (shift_figure, turn_figure) and the other tests reach straight into a figure's working state: its rows, residuals, covariance, iteration count and closed-form flag. That ties the tests to the figure classes keeping all of that state public. I want the tests to get the same direct access to that state without relying on the production figure classes exposing it, so the figure internals can be narrowed later without breaking the tests.

Right now shift_figure and turn_figure derive straight from kelmo_base. They set n, nc and equations in their constructors and rely on every member of the base being reachable. Elsewhere, tests read x, Cxx, A, v, work3 to work5 and closed_form_allowed directly off the figures. The production figures should not carry that openness for the tests' sake. So I put the access in one place, the open_figure.h header. It gives an open_figure wrapper over any base class, an open_base alias for the kelmo_base case, and a state_of helper that reads a protected member through a member pointer on open_base. I switch both test figures to open_base and pass the same constructor arguments through unchanged, including the covariance overload of shift_figure.

A shared adapter header is better than sprinkling friend declarations into kelmo_base. It keeps the production header free of test names. It also works for concrete figures such as sphere and plane, which tests now instantiate as open_figure<sphere> and similar. Helpers that took kelmo_base& may need to become templates over the figure type. Where state is public, I prefer public accessors such as get_solution, iteration_count and parameter_covariance. The tests should still check the same things as before, including bit-identical results across thread counts. Every file that uses these figures needs the new include.